The test fixture that starts the whole game application from the program folder works when its tests run alone. It becomes unreliable when other tests run before it in the same process. The main pack and the image masks may already have been set up from some other working folder, or may have found nothing there. The test clock can run backwards into the first frame. An autosave still in progress can land in another test's folder or log, and the profile store carries over into the next test. Each test should start from a clean, correct state whatever ran before it.

Right now SetUp creates the runtime folder, points XDG_RUNTIME_DIR at it, changes the working directory to the program folder and sets g_Now to 0.0. It does nothing about process-wide state, and several singletons outlive a test. The core file system mounts game.pack the first time it is used, from whatever the working folder is at that moment. The texture alpha masks are read once. If an earlier test used either from another folder, this fixture inherits a pack that is missing or wrong, or masks that are empty.

So in SetUp, after changing directory, I check whether game.pack is already mounted and mount it if not, with ASSERT_TRUE so a failure is reported clearly instead of surfacing later in rendering. If the masks are not loaded, I load properties/texturesalpha.bindump. I don't tear either down afterwards: the pack's contents are read in place, so releasing it could leave other holders pointing at nothing. Making them idempotent is simpler than unmounting.

The clock reset is misplaced. m_Clock is a member constructed from a lambda reading g_Now, so it reads g_Now before SetUp runs. If a previous test left g_Now large, setting it to 0 in SetUp makes time go backwards. A small member declared just before m_Clock, whose constructor sets g_Now to 0.0, fixes the order, because members are initialised in declaration order. Moving the assignment into the fixture's own constructor would not help, since the constructor body runs after all members are built.

In TearDown, after the window and application are reset, I wait on CSaveFileWriter so that any autosave still in progress finishes inside this test's temp folder, and logs any failure while this test's log is still open, before CLog is closed. Then I destroy the CProfileManager instance so the next application reads its own profiles. What the tests should pin down is order independence: running this fixture after unrelated tests that touch the pack, the masks or the clock should give the same results as running it alone, and an autosave should never show up after TearDown.